The `cases` table in the probe keyframe interpolation test is wrapped by hand, not the way the project's formatter lays it out. Any formatting check or reformat run therefore flags or rewrites it. The table should match the formatter's output so the file passes that check without noise in later edits.

The test `KeyframesAreBlendedByThePluginsInterpolation` builds an array of `cases`. Each entry pairs a time in seconds with an expected level. The initializer is currently split by hand: four entries on the first line, and the remaining three, starting with `{3.0, 30.0 - 10.0 * 0.5}`, on the second. That does not match what the formatter produces under what is probably a wider column limit. The formatter wants the first line filled through the fifth entry, with `{4.0, 20.0}` and `{9.0, 20.0}` on the continuation line, padded so the braces line up in columns.

This is a layout-only fix. The seven pairs and their order stay the same, and so does the `EXPECT_DOUBLE_EQ` loop over `levelOf(instance->arbitraryFlatAt(kProbeLevel, c.seconds))`. I could restructure the table to one entry per line, but that departs from the formatter's natural output and would likely be undone on the next run. No behaviour changes, so no new test is needed; the existing assertions still check interpolation before, between and after the keyframes.